On a replicated Gluster volume, the backend still treats the volume as whole when a brick is down, so it answers "no such entry" and lets snapshot deletion unlink objects. That answer can be wrong. A brick that was down while names were created lacks them until self-heal has run. If the brick that has them then fails, absence is reported from the stale copy. Snapshot creation then misses files, and deletion removes objects an older snapshot still uses. While any brick of any replica set is down, absence must never be reported. Lookups that find something and writes should keep working.

Today `wholeness` decides whether a volume is whole from a single source: the `dht.subvol.status` xattr on the root. The constructor probes it once. If the probe fails with ENODATA, EOPNOTSUPP or ENOTSUP, `m_distributed` is false and absence needs no check. `whole_now` counts the volume as whole only when the xattr reads back starting with '1'. This covers distribute subvolumes. A replica set with one brick down still looks up to the distribute translator, so on a replicated volume the whole bracket sees "whole" and answers ENOENT freely.

The cause is that the replicate translator answers from whichever bricks are left, and a brick left standing can be stale. A copy taken while brick 1 was down, followed by the loss of brick 2, gives ENOENT for every name only brick 2 held. Deletion then reads those as absent and unlinks shared objects. So for absence to be trusted, every brick of every replica set must be up. That is stricter than the replicate translator's own view of its health, and it is what I want here.

I need each replicate translator's view of its children without a round trip to the bricks. The client's `/.meta/graphs/active` directory has one entry per translator. The replicate ones are named VOLUME-replicate-N, and each has a `private` state file with `child_up[i] = …` lines. This is read locally through `glfs_open` and `glfs_read`. I could look for another xattr, but none seems to give per-child state the way `dht.subvol.status` does for distribute, so `.meta` is the practical source. I scan the directory once in the constructor and keep the paths in `m_replica_sets`. If the active graph is ever switched, the translator names could change, so that probably deserves a later look.

Parsing has to fail closed. A state file that will not open, a read error, or text with no `child_up[` record all prove nothing, so each makes the volume not whole. I match on a leading newline so that `halo_child_up[i]` is not taken for a child record. For each record, I require an '=' before the end of its line. The first non-space character after the '=' must be '1'. I cap the text I collect at about 1 MiB so a strange file cannot grow without bound. A volume with no replicate translators returns true from this check, so pure distribute behaves as before.

The flags need splitting. `m_distributed` now means "absence needs a look", and it must be true for a pure replicate volume even though the dht probe reports ENODATA. So I keep the dht probe result in a new `m_has_dht`. I set `m_distributed` true whenever there are replica sets. In `whole_now` the xattr condition applies only when `m_has_dht` is set, and is ANDed with `replicas_whole()`. The header gains these members and the private method, and probably needs `<vector>` and `<string>`. The `.cpp` needs `<cstring>` for `strstr` and `<fcntl.h>` for `O_RDONLY`.

The tests that assumed a replicated volume with a dead brick stays whole have to flip. On the dead-brick replica, a full listing should give ENOTCONN, not twelve entries. Stat of a name that never existed should give ENOTCONN. A lookup of an existing file must still succeed, and writes should still go through. For snapshot create and delete on the replicated volume with a brick killed, the tests should expect exit 3, not complete, and ENOTCONN, with the unshared objects still present. After revive, both commands should complete exactly as they do for distribute.